The GDAL plugin interface carries a whole-grid GeoJSON text helper that only the tests use. The command line streams GeoJSON through the grid streamer instead. That keeps an extra entry point in the loadable module's function table and its forwarding shim for no production benefit. The plugin surface should shrink to what the program actually uses, and the tests should keep checking GeoJSON output the way the command line produces it.

Today OgrGeoJsonText lives in the library next to StreamOgrGrid. It is declared in the header, exported through the GdalModule function-pointer table, and forwarded by a shim that calls Module(). Its body just runs StreamOgrGrid with the GeoJSON format and appends each piece to a string. Since the command line already streams through StreamOgrGrid, this helper is a test convenience that widens the module ABI. I'll move it into the test file as a local helper with the same signature, so the existing test calls stay unchanged. It will call the still-exported StreamOgrGrid, which also means the tests exercise the exact path --format geojson uses. Keeping it in the library but unexported would still leave dead production code.

Removing it means dropping the declaration, the definition, the struct member, the initializer entry in the exported module, and the shim together. The aggregate initializer is positional, so the member and the entry must go in the same order, or StreamOgrGrid would land in the wrong slot. Any other callers still need a look. The tests should keep pinning the GeoJSON text, including the inOnly filtering, against the streamed output.